The health check looks at each share's folder owner, group and mode, but it says nothing about POSIX ACLs. A drop-box preset needs default ACL entries on its folder, and when they are missing no one is told. A share with Windows permissions on also has no warning about settings such as force create mode that fight those permissions. The health report should name the missing ACL entries in plain words. When the acl tools are absent it should say so, and for a sticky shared folder it should give the command instead of changing the folder.

Today checkFolders compares a share's folder against its preset's PermissionRecommendation through checkFolder, but only for owner, group and mode. It takes no App, so it has no way to ask whether setfacl is on the PATH. The fix is to pass app.lookPathFunc() into checkFolder and read back the ACL change it finds (aclChange), why it cannot be made (aclUnavailable), and why it was left alone (leftAlone). A separate checkWindowsPermissions runs over shares where windowsPermissionsOn is true. It reports each of windowsPermissionConflicts and also a file system that keeps no security attributes.

I word the ACL line in one of two ways. If the tools are missing, the line only says the kind of share needs ACL entries and adds the unavailable reason. If the tools are present, it names the entries through describeAclChange. I thought about letting the health check fix sticky folders the way it might fix other folders. A drop box is shared by every account, though, so the check must not touch it. Instead I build the setfacl command from setfaclArguments. I replace its last argument with the resolved path so the command names the real folder. Only the shell line is printed, and the folder is left as it is.

There are a few edge cases. With no acl tools there must be no command suggestion, only the line saying the ACL can be shown but not changed. The conflict check should skip paths that are empty or named with an at-sign before it checks security attributes.

The test sets up a folder with mode 03773 and a Drop share whose masks produce the drop-box preset. It adds a Win share that uses acl_xattr with force create mode = 0660. It runs twice. Without setfacl, it expects exactly the "its kind of share needs ACL entries" sentence and the Windows conflict line. With setfacl added to the programs, the first Drop line must list the three default-entry descriptions, the sticky-folder reason, and "setfacl -m d:u::rwx,d:g::r-x,d:o::--- -- <folder>".